The test for stations beyond the road's ends places its out-of-range mileages only one centimetre past the start and end. When the road's end is rebuilt by calculation, it can differ from the printed end by about that much. The test should still catch stations that are truly outside the road, whatever small difference the rebuilt end has.

StationsBeyondTheRoadOrItsProfile appends five mileages to the station grid: road.kStart minus 0.01, the start itself, 1200, just under road.End, and road.End plus 0.01. After calculating, it expects a single Data_OutLimit notice. The margin of 0.01 is too tight. The route's end comes out of calculation, not straight from the printed value, and a rebuilt end can probably miss the printed one by up to about a centimetre. So a station one centimetre past the printed end may fall inside the calculated route, and the test then checks nothing useful.

I will widen both outer probes to two centimetres. That clears the mismatch and still stays near the boundary. I will leave the inner probes as they are, road.End minus 1e-6 and road.kStart itself. A comment will explain why the margin is two centimetres. I will also split the loop into a braced body for readability.

The test should still require exactly one Data_OutLimit notice. The sibling calculation test, which now uses a 170 m chain, is being adjusted on its own.